The many-textures benchmark runs two worlds: one cube with an 8192 × 8192 JPEG and 100 cubes with a 4096 × 4096 JPEG each. From those numbers alone it is hard to judge what the 100-texture run costs beyond what fits the texture budget. I want a comparison world holding only as many of these textures as the budget takes. That would show whether the textures over budget are turned away cheaply, from their headers.

Today main writes the "many" world of 100 cubes at 4096 and the "one" world of a single cube at 8192. For each program it runs Show on "one" and then on "many", printing exit, time, peak resident memory and the texture lines. I am assuming the texture budget holds 8 of the 4096 × 4096 textures, which is the figure the header comment will state. Without a run at exactly that count, there is no baseline for the 100-cube run. A high peak on "many" could be the 8 accepted textures or the 92 refused ones, and nothing in the output says which.

The smallest fix reuses WriteWorld to write an "eight" world of 8 cubes at 4096. Each program then runs Show on it between the 8192 case and the 100 case, labelled "8 textures of 4096 x 4096". I am not adding a sweep over several counts, because the point is one comparison: 8 against 100. The file prefix "eight" has to stay separate from "many" and "one" so the JPEGs in the shared folder do not collide. The header comment will say the 92 over budget are refused from their headers, so the 100 should cost little more than the 8. The summary printf still describes only two worlds and probably wants a look. The thing to watch in the output is peak memory for 100 staying close to that for 8.